Orca names the rows and columns boxes by reading their labels, not by the names we give the boxes. Those labels are kanji, which the free desktop voices read badly. Labels need to take a spoken name too, so that the kana or English reading is what users hear, whichever language they choose.

Today SetAccessibleName is declared on TWinControl, so only windowed controls like the edits and buttons can carry a spoken name, and a TLabel cannot. The accessible wrapper for a label also returns Label()->text() for QAccessible::Name no matter what is set. When Orca takes a box's name from its label, it gets the kanji caption, and the kana reading we set on the edit goes unheard. I am moving the declaration up to TControl, next to SetFont. The body only touches Internals().Widget, so it works for any control. I am also making the label's accessible text prefer accessibleName() and fall back to the caption when that is empty. Then a label with no name set keeps saying its caption.

Setting a name only on the label, or only on the edit, would leave one reader path saying kanji. So in TForm1 I give Label1/Edit1 and Label2/Edit2 the same translated name in one loop. That keeps each translator comment beside its single string. A test should check that a label's Name is its set name when one is given and its text otherwise.